When ON_ClassArray grows or shrinks its storage and an element's copy constructor throws partway through (for example on running out of memory), the array ends up half-moved and its elements are damaged. A failed capacity change should leave the array exactly as it was and let the exception propagate.

Right now the capacity change allocates a fresh block with Realloc and, for each element, move-constructs it into the new block and then immediately destroys the source. If T has no noexcept move constructor, or can only be copied, a throw in the middle leaves some elements constructed in p, some sources already destroyed, p leaked, and m_a still pointing at partly dead objects. No rollback is possible.

I want the strong guarantee, so I split it into two passes. First I construct into p using std::move_if_noexcept, so a copyable type whose move might throw is copied and the originals stay intact. If that throws, I destroy the moved-so-far elements in p, free p with Realloc(p, 0), and rethrow. Only after every element is built do I destroy the old ones and swap in p. The destructor loop that trims m_count before the allocation runs before this and is not undone, so I should check whether that matters. A test should use an element type with a throwing copy constructor and no noexcept move. It should check that after the throw the count, capacity and contents are unchanged and no objects leak. It should also check that noexcept-movable types are still moved rather than copied.